The test suites each carry their own small helpers for setting up a position from FEN and for reading the shared test positions. The evaluation tests keep one set in a private header, the exchange tests keep another copy, and every call site checks a boolean result by hand. These copies drift apart. They differ in how they treat four-field EPD lines, skipped positions and missing data files. The tests should set up positions and find the shared data files through the project's common test support. The evaluation tests' position sweep should draw on a clear, fixed set of shared files.

The header's `evaltest` namespace holds five things. `setPosition` resets to the start position, appends " 0 1" when a FEN has exactly three spaces, and reports whether `setupFromFen` returned 1. `loadPositions` reads an EPD file or the "epd" lines of a perft file, keeps only lines whose side field is "w" or "b", and stops at a limit. `swapCase` and `mirrorFen` build the colour-flipped version of a FEN. The exchange tests define their own `setPosition` over `const char*`. Every test wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`, and the sweep tests silently `continue` past positions that fail to load. A missing data directory becomes a `GTEST_SKIP` with the `NO_POSITIONS` message.

The common test support probably already provides a position setter that reports its own failures, a way to resolve paths under the shared directory, a perft-file reader that yields cases with a `fen`, and a skip guard for missing shared files. So the duplicated code here is just maintenance weight. I want this header to keep only what is specific to the evaluation tests: the list of positions to sweep over. That list is the bratko-kopec EPD positions, all of perft-tricky, and the first `randomLimit` cases of perft-random. I prefer this to moving `loadPositions` into the common support as it stands. Its "epd " prefix stripping duplicates what the perft reader already does, and a generic limit applying to every file is not what the sweeps want.

Some details need care. The bratko-kopec reading no longer filters on the side field, so a malformed line would now reach the position setter and fail there instead of being skipped. I think that is the better outcome for fixed test data. The random cut uses a post-incremented counter compared with `==`, which takes exactly `randomLimit` cases, and a limit of 0 takes none. The four-field FENs depend on the common setter supplying move counters the way the old helper did. I need to confirm that before the sweeps switch over. When files are missing, the function returns an empty list, and the callers guard with the shared-file skip instead of testing for emptiness.

Several other files have to move with this. The pawn-hash tests drop `using namespace evaltest`, call the common setter directly, and replace the load-and-skip pairs with the required-file guard and the new list. The evaluation tests include the common support instead of this header's helpers and stop asserting on the setter's result. The exchange tests lose their private copy. Removing `mirrorFen` and `swapCase` means I must check that nothing still calls them. The pawn-hash tests use `flipBoard` for the other side.

For tests, I want the sweeps to keep running over the same kind of data. The pawn-key comparison for both sides and the hit-equals-miss scoring check now also cover the perft-tricky positions. With the shared data absent, they should skip instead of passing vacuously. I also want a position that fails to set up to surface as a failure instead of being skipped quietly.